The control bar's theme folder path stays empty until OnInitDialog runs. Any code that loads theme images or paints before that step uses an empty path and gets missing resources. The path should be valid from the moment the control bar is constructed.

Right now CDlgCtrlBar sets m_strThemeFolder only in OnInitDialog. It builds it from CPathManager::Global().GetProgramFolder() plus "Theme/". The constructor already fills in other state such as m_strSpan, sets WA_OpaquePaintEvent and calls resize. Anything that reads the theme folder between construction and OnInitDialog sees an empty string. That could be a resize or paint handler, or a caller that sets up the bar before Create, which probably leads to OnInitDialog. The path depends only on the program folder, not on settings or the parent widget, so nothing requires it to wait for dialog initialization.

I'll move that one assignment into the constructor next to m_strSpan and drop it from OnInitDialog. Setting it in both places would just hide which one is authoritative. The rest of OnInitDialog, including the alarm-type and m_bShowReport logic, stays as it is. This assumes CPathManager::Global() is usable by the time a CDlgCtrlBar is constructed, and I still need to confirm that. A test should check that a freshly constructed bar, before Create or OnInitDialog, already reports the program folder followed by "Theme/".